A TIFF whose header declares absurdly large bits-per-sample and samples-per-pixel values makes our layout code compute a bits-per-pixel figure that doesn't fit in an int. A fuzzed file with 65295 bits in each of 49411 samples triggers this. Such files should be rejected as a file-format error instead of producing a garbage pixel size.

Right now TiffLayout multiplies bits by samples straight into l.info.bitsPerPixel, for both the complex path and the colour path. Both tags can be up to 65535, so the int product can overflow. That is undefined behaviour, and the result is a nonsense bitsPerPixel, possibly negative, which later size calculations would probably trust. No real image has a pixel wider than an int's worth of bits, so I'll treat that as a malformed file. I'll compute the product once in long long, return IPI_ERR_FILE_FORMAT if it exceeds INT_MAX, and then store the narrowed value in both branches. That needs <climits>.

A per-tag cap would also work. But the INT_MAX bound is exactly the failure, and it doesn't reject odd but valid combinations. The check runs before the kind branches, so grayscale files with huge values are rejected too. The regression test should load the fuzzer's repro file and expect IPI_ERR_FILE_FORMAT from both entry points the table checks.